When an SDL hint such as the game-controller ignore list names a device without zero padding, for example "0x45e/0x28e", our check of whether the hint lists a joystick misses it, even though SDL itself honours that entry. We should recognise a listed vendor and product however the hex numbers are written, so our handling of a pad agrees with SDL's.

Right now `Lists` formats the device's vendor and product into "0x%04x/0x%04x" with `SDL_snprintf`, lowercases the hint, and looks for that exact text as a substring. That only works when the hint writer padded each number to four digits. SDL parses these lists as numbers, so "0x0/0x0" or "0x45e/0x28e" count for SDL but not for us, and the two disagree about the same pad. Adding more padded variants to search for would never cover every spelling. Parsing is the cleaner fix. I keep the lowercased copy, then walk it with `strstr` for "0x", read the vendor with `strtoul` base 16, find the next "0x" for the product, and compare both against `SDL_JoystickGetDeviceVendor` and `SDL_JoystickGetDeviceProduct`. Because `strtoul` stops at the first non-hex character, separators such as '/' and ',' need no special handling. If a vendor has no product after it, the loop breaks and the function returns false. I need `<cstring>` for `strstr`.

The unmapped-joystick test currently sets the ignore hint to "0x0000/0x0000". It should instead use an unpadded entry, "0x0/0x0", placed after an unrelated pair such as "0x1234/0x5678". That pins down two things: unpadded ids match, and scanning continues past a pair that does not match.